The RotateObject group test builds its fixture inline: a group (object 1) holding a unit cube at the origin and a second cube at x = 2, with pivots at the cubes. A helper further down the test file builds exactly the same scene, so the setup exists twice and the two copies can drift apart. The group test should use the one shared fixture, defined once near the first test that needs it, and what the test checks should not change.

Right now the RotateObject group test builds its scene inline. It calls NewScene, then BeginObject with KindGroup and 1, then AddCube twice, the second at 2, 0, 0. It sets object 3's centre to 2, 0, 0, closes the group with EndObject, and sets object 1's centre to the origin. Further down, after TableBytes, GroupOfTwoCubes builds the same scene step for step and returns the unique_ptr. Having two copies means a change to one can quietly leave the other behind.

I'll move GroupOfTwoCubes up above the group rotation test, keeping its comment. I'll delete the old copy below TableBytes and have the test call the helper. Moving it is cleaner than a forward declaration and keeps the fixture next to the first test that uses it. Tests later in the file should still compile, because the definition now comes earlier. The RangeCase tests after TableBytes probably call it too, and they only need it declared before use. The body stays identical, so every object index, centre and cube placement those tests rely on is preserved.

Nothing changes in behaviour. The group test still rotates object 1 by 90 about the y axis. It still expects object 3's centre to end at 0, 0, -2 and object 1's centre to stay at the origin. The existing assertions are enough to pin that down. A clean build and an unchanged pass across the file show the move is correct.